The render-frame benchmark cannot yet measure occlusion culling. The renderer is gaining the ability to leave out boids that nearer ones hide when a frame has no multisampling. The benchmark should run with culling both on and off, so the gain can be measured across flock sizes, sample counts and adaptive detail. It should also report how many boids a frame left out, next to the counts it already gives.

Today BM_RenderFrame runs over three dimensions: boid count (1, 1000, 10000, 100000), max samples (4 or 0) and adapt (1 or 0). When adapt is off it pins the pixel error to 1.0, and in either case it settles the detail over six frames. Then it reports samples, instances, triangles, pixel_error and multisampled from the renderer's last frame. Nothing switches culling, so every run would take whatever default the renderer has, probably on. That would make it impossible to compare a frame with culling against the same frame without it. I add a fourth range, read as cull from state.range(3). I call SetOcclusionCulling(cull) before the settling frames, so the front set the culling depends on gets built during the warm-up and is not counted. I extend ArgsProduct with {1, 0} and add "cull" to ArgNames. I also add a "hidden" counter from GetLastFrame().hidden, so each run shows how many boids were left out as well as how many were drawn.

Some combinations measure nothing new. Culling only applies to frames without multisampling, so with max_samples 4 it probably does nothing whenever the renderer chooses to multisample. The hidden counter makes that visible: it stays zero there. With a single boid nothing can be hidden either. I still keep the full product rather than pruning it, so the runs line up column for column. This doubles the run count, and with MinTime 2.0 the suite takes longer. The correctness of culling belongs in the render tests, not here.